When a row is re-read into existing values, the rule that a Null must not be taken for an empty text currently gates both the text and the integer reuse paths. It belongs only to text. Integer columns should be updated in place whenever the held value is already a 64-bit integer. Null must still never be kept in place of an empty text.

Today readColumn tries to avoid rebuilding a QVariant when the stored value already has the right type and content. Text is compared through sameText and replaced only if it differs. An integer is replaced only if the number changed. Both shortcuts sit inside one `!value.isNull()` check. Per the comment, a SQL Null is held as a variant that is null, and an empty text must not stay in its place. So the null guard really only protects the text path. Wrapping the integer path in it too mixes two unrelated rules. It also sends any null-flagged LongLong to columnValue. I'll take the metaType id once, attach `!value.isNull()` only to the SQLITE_TEXT/QString branch, and make the SQLITE_INTEGER/LongLong branch depend only on the column type and the held type. Everything else still falls through to columnValue.

One edge case needs a look. If a LongLong variant can ever be null in this code, a stored 0 compared against a column 0 would now leave that null variant untouched. Whether that can happen depends on what columnValue and callers produce, so I'll check it. Tests should pin down four cases. A Null re-read as empty text yields a non-null empty QString. Empty text re-read as Null yields a null variant. Unchanged and changed integers give the right values. A text column read into a held integer, and the reverse, is rebuilt.